The fault-injection test, which makes every file operation of the survey and of each purge path fail in turn, checks too little of what a failure leaves behind. For a purge it only checks that no file exists under the new name, which says nothing when the user already had a file there and agreed to replace it. For a survey it does not check the Purge control at all. A failure should leave the user's existing file under the new name exactly as it was, keep the current file current, and leave Purge as the last survey set it.

The fixture runs PerformSurvey, or a survey followed by Purge, under each injected fault. After a failure that is not stepped around, it checks that every file is closed, that the user's file is as the survey's repairs left it, and that `files.files.count(kNew)` is zero. That last check only shows that no new file was created from nothing. The riskier case is replacing a file the user already has under the new name. If the purge truncates or renames over it and then fails, the user loses data, and the test never puts anything there to catch that.

So for purge runs I will seed `kNew` with "kept" after the survey and before arming the fault. After the failure I will check that it still reads "kept". I will also check that `state.CurrentXerPath` is still `kPath`, so the window has not switched to a file that was never finished. Finally I will check that `prompts.played` is exactly {47}. That is probably the replace prompt, so the run really got past the user's consent, and I need to confirm that FakePromptPlayer answers yes by default. Checking only that the directory entry exists would miss a half-written replacement, so comparing the content is the point. For survey-only runs I will set `window.purgeEnabled` to true before arming and expect it to stay true, so a failed survey leaves Purge as it was.

The branch for failures the operation may step around stays as it is. Those runs must match a run without the fault, so the new checks belong only to the hard-failure path. The check that the last box starts with "ERROR #" followed by the error number stays as well. The file comment at the top needs to describe the new guarantees instead of "nothing under the new name". The `kRiskTypes` initializer is over the line width, so I will wrap it.

With this loop covering every operation, some hand-written failure cases in the survey tests are duplicates: open, open for writing, and the repair write. They can go, and the survey test should say that per-operation failures are FaultInjectionTest's job.